The tests hard-code 16 as "one past the last product". A build that lists more products after the sixteen the devices know would make that number a real product and break these tests. Out-of-range checks should follow the table's actual size, so adding a product doesn't break unrelated tests.

The simulator test loops over the literals "16", "-1" and "x". It passes each one as `--product` and expects exit code 2 with "no simulated device" on stderr. The "16" only means "past the end" while the table has exactly sixteen entries. The frames, window-title and shell option tests use 16 in the same way. If a product is appended after the known sixteen, 16 becomes valid and each of these tests fails for no real reason. Replacing 16 with 17 would only move the problem. The right bound is `ProductCount()`, the first index past the table.

`QString::number(ProductCount())` is a `QString`, not a `const char*`, so I make every element in the initializer list a `QString`. I wrap the literals in `QStringLiteral` so the argument list stays homogeneous. The cases -1 and "x" stay as they are. The test should still pin down that the first index past the table, a negative index and a non-number are all refused.